Fractional zooms such as 2/3 or 3/4 draw DjVu pages slowly. The page is not a whole subsample of the output at these zooms, so the renderer decodes it at full size and then resamples it, which takes much longer than a plain reduction. This shows up most on HiDPI screens, where such fractions are common. The page should instead be scaled by the DjVu library itself to the rounded fraction of its size. The reported resolution must stay equal on both axes. Whole reductions (2 to 15) must keep working as they do now.

Today, when `factor` is between 2 and 15, `RenderDjVu` rounds the page up to whole steps of `factor` page pixels. It then multiplies by `multiple` and widens `x1`/`y1` to match, so both axes share one scale. With `multiple` above 1 the output is still no whole subsample of the page. The renderer therefore falls back to a full-size render followed by resampling, which is the slow path. The other branch computes `W * multiple / factor` with a floor and a minimum of 1.

The render API now offers a flag that makes the library scale the corner rectangle itself, decoding at the nearest subsample. So when `multiple > 1` I want the output size to be the page scaled by `multiple/factor`, rounded to nearest and at least 1. The rectangle stays the whole page (`W-1`, `H-1`), and I set `DJVU_RENDER_LIBRARY_SCALE`. That gives the same size ddjvu would produce, rather than the old stepped one.

Pure reductions keep the existing ceil-stepped rectangle, now without the `multiple` factor. The final branch becomes a plain `W / factor` with a minimum of 1. The pixels from library scaling differ from a resample, and the flag's documentation accepts that.

Rounding each axis separately can make the two axes imply slightly different scales. The resolution the library reports may follow that. So for the scaled case I override `m_nXDpi` and `m_nYDpi` together, using `document->dpi * multiple / factor`, rounded and at least 1. That keeps one resolution on both axes.

The HiDPI test has to change. At scale 2 and zoom 2/3 the expected size becomes the rounded fraction (160 by 107 on its page). At scale 1 it remains subsample 3, rounded up (80 by 54). The test should still check that `m_nXDpi` equals `m_nYDpi` and that the recorded page width follows the new size.